The tray menu gives only Record, Stop and Exit. It offers no way to look back at the takes already recorded. A user who works mostly from the tray, with the main window hidden, has to dig through folders to find a recent recording. The tray menu should get a "Recent Takes" item, placed after Stop and before the separator and Exit. Choosing it should open the window that lists the take log.

Right now the tray test expects exactly four entries in the "File" menu (object name mnutray). These are Record (reccy), Stop (stop), a separator (seoppy) and Exit (exity), in that order. The menu is built in DesktopControls::buildTrayMenu. Each action there only emits a request signal over a queued connection, and Session turns the signal into work. For example, exitRequested goes to Session::trayExit. Nothing in the tray reaches a view of the take log.

I'll follow the same pattern. I add a "Recent Takes" action with object name recentTakes right after Stop. Its triggered signal feeds a new recentTakesRequested signal, also queued. Session connects that signal to a showRecentTakes slot. The slot creates a RecentTakesWindow on first use, reading the TakeLog file in the program directory, and otherwise brings the existing one to front. The window is held in a QPointer, so a closed and deleted window gets recreated rather than dangling. The same slot is also the natural target for a Ctrl+H shortcut and for a context menu on the Autosaves button. Keeping one entry point means every route lands on the same single window and never stacks duplicates.

Because the item sits before the separator, the positions of the separator and Exit shift. The tray test has to be updated to expect five items in the new order, with the right text and object names. It also has to trigger the new item and check that the recent-takes window exists and is visible. The connection is queued, so that check needs QTRY_VERIFY rather than an immediate check. The test file also needs the window's header.